Measuring how long the number at the start of a piece of text is currently does the full work of reading its value. Every call collects the significant digits into a string and accumulates a clamped exponent, only to return a length. The rules for what counts as a number are also tangled with the arithmetic, so both are hard to follow and check. I want recognising a number's extent to be a plain scan with no value work. Reading the value should only happen for text already known to be a complete number. Every input should keep the exact length and value it gets today.

Today one routine, scan_number, serves three callers. number_prefix_length uses only its length. scaled_value uses its sign, digit string and exponent, and double_value uses its digit count and exponent. So every prefix measurement pushes digits into a std::string and runs the exponent loop with its clamp at exponent_limit, then throws all of that away. The routine also carries has_digits and in_fraction flags, and a rule that a dangling exponent ("1e", "1e+") is not part of the number. Those grammar details sit inside the same loop that builds the value.

I want to split the two jobs. number_prefix_length becomes a pure scan over positions: an optional sign, a run of whole digits, an optional dot and a run of fraction digits. If there are no digits at all, the length is zero. After that comes an optional e or E with an optional sign, and the exponent counts only if at least one digit follows. A small helper that returns where a run of digits ends keeps this readable. The value side becomes a decomposition into sign, significant digits without leading zeros, and a power of ten. It assumes its input is already a whole, valid number, so it needs no validity checks. Any character that is neither a digit nor a dot must be the exponent letter, and everything after the optional exponent sign is a digit.

I prefer this to keeping one routine with a "length only" switch. The switch would keep the grammar and the arithmetic interleaved, which is the real difficulty. The alternative of validating twice inside one function has the same problem.

The lengths must not change, so I need to walk the edge cases against the old loop. ".5" was accepted before, and still is, because the fraction digits count toward the digit total. "5." included the dot in its length, and still does, since scanning the fraction starts just past the dot. A lone "." or a bare sign gives zero either way. "1.2.3" stopped at the second dot before, because in_fraction blocked it, and the new scan stops there too. "1e", "1e-" and "1ex" still end before the e.

The decomposition's assumption is the thing to check elsewhere. double_value asserts that from_chars consumed the whole text, which is probably only true for complete numbers. For scaled_value, I need to confirm that every caller passes text that has already passed is_number or was trimmed to number_prefix_length. Otherwise a stray character would now be read as an exponent letter and its neighbours as digits. The exponent clamp at exponent_limit, the digit stripping and the exponent minus fraction digits arithmetic carry over unchanged, so scaled_value and the out-of-range branch of double_value only need renaming.

Tests should pin down number_prefix_length on all the edge cases above. Further cases are "+", "-.", ".e5", "1E+3x", "007" and "1.e2", where the dot and the exponent both attach. On the value side, tests should cover scaled_value with leading and trailing zeros, "0.000" and "-0" giving zero, and exponents far beyond exponent_limit in both directions. They should also check the rounding of a dropped half under each Tie. A test that double_value still turns an overflowing literal into a signed infinity, and an underflowing one into signed zero, would guard the remaining use.